The test helpers carry several private copies of "write these bytes to a file" and "read a whole file back". Some ignore short writes, and the buffer sizes differ from copy to copy. Tests should share one file-writing and file-reading helper in the common test support. That way each test checks writes the same way and there is a single place to fix.

In the fuzz header, fuzz::write_file opens a file in binary mode and writes the bytes. It reports failure both when the write comes up short and when fclose fails. fuzz::read_file reads the file back in 4096-byte chunks and returns "" when it cannot open it. Another helper file has its own read_file. TempDir::write already exists, but it ignores what fwrite returns, so a short write still counts as success. Rather than keep the fuzz pair and point other tests at it, I'm moving the behaviour into lwtest::TempDir. Every test already depends on TempDir, and the fuzz namespace belongs to the fuzz targets only.

TempDir::write has to learn the whole-write check that fuzz::write_file had, or the fuzz targets would lose that check when they switch over. TempDir::read takes over the read loop. After that I can delete both fuzz helpers. The call sites in the StringsFiles, ArchiveReader, CatalogFiles and String2FileTexts targets need updating, and so do the hand-rolled fopen/fputs writers in the catalog tests. The String2FileTexts target already compares round-tripped bytes exactly, so it should cover this.